When the operator presses a button's access key (Alt+S to save, Alt+O to confirm) while still typing in a field, the field's check and its rewrite (proper case, currency) are skipped or run too late. Save or confirm then acts on unchecked or unformatted input. An access key should leave the field exactly as a click on the button would.

Today `LeaveChecks::leave` runs a field's check only for Tab, Shift+Tab and mouse moves. `ShortcutFocusReason` counts as leaving for good only so that the rewrite runs. The deeper cause is that a button's access key clicks the button without taking the focus from the field being typed in. The `clicked` handler therefore runs while the field still has the focus, and neither the check nor the rewrite has happened. Treating shortcut focus moves like a click inside `leave` helps only when focus actually moves. So I will also add a public `leaveFocused()` that button handlers call first. It runs the rewrite, then the check, on `m_entered` when it still has focus. If the check fails it puts the focus back in the field and returns false, and the handler does nothing.

If a real click has already left the field, `leaveFocused()` must do nothing, so the check does not run twice. Running it during a check (`m_busy`) or while `m_closing` also returns true and does nothing. The handlers in frmVideos, frmClientes, frmConVideo and frmConClientes need to call it. The save handlers should also return when the check disabled Salvar. `blockButton` now also covers the access key's delayed click. A test should press Alt+S with bad text and check that a message shows, the focus stays, and the button does not act. With good text it should act once. The rewrite should apply, and a real click should not run the check twice.